The undo tests and the find-mirror tests each carry an identical setup: they activate the editor window and open a small ship with Warp and VLPower1 placed and no pictures, in a temporary directory. This duplication is wanted gone, so that the shared fixture lives in one place and the two copies cannot drift apart.

UndoTest derives from EditorTest and overrides SetUp. Its SetUp checks that its QTemporaryDir is valid, makes dlg the active window, waits for activation, writes S.gf with "[HardPoints]\r\nWarp=10,20\r\nVLPower1=30,40\r\n" and opens it. FindMirror has the same steps word for word and the same member dir. I'll move these steps and the dir member into a shared fixture named SmallShipTest, next to EditorTest in the common header, and have both fixtures derive from it. Their own helpers stay as they are: Layout and Key here, Find there. The header then needs QApplication and QTemporaryDir included. Putting the steps in one base is better than a free helper function, because a helper would still need a dir member and a SetUp override in each fixture.

Tests that use dir.filePath keep working through the inherited protected member. This file's own includes of QApplication or QTemporaryDir may no longer be needed, but that still needs a look. Behaviour should not change, so the existing undo tests are the check, and they should pass unchanged.